Built statistics sets cannot be removed today. Old or unwanted sets pile up in the Stats folder, and the only way to clear them out is to delete folders by hand. We want a way to remove a set from the dialog, with a refusal when the set is the one currently chosen as the source of points. Thin sets also go unnoticed: a set where few cells reach 30 runs gives skewed scores and marks, and nothing warns the user. The summary should flag such a set, and so should a race whose points come from one. Finally, a backtest should start the day after the set when the two periods overlap.

At present the header exposes StatsSummaryText, which prints the name, period, days, runs, files and the "30走以上の欄" count over cells, and nothing more. I want to add a thin-set test alongside it: thin when cells is above zero and fewer than a tenth of the cells have 30 runs. I'll compute that in whole numbers, cells30 times 10 below cells, so the boundary has no rounding. That means 10 of 100 is not thin, 10 of 101 is thin, and a summary with zero cells is never thin. A zero-cell summary is what an unreadable summary looks like, so it must not warn.

The warning text gives the figures and a one-decimal percentage. StatsSummaryText appends the warning when there is one, so the CLI and the window both show it without further work. For a race, I'll write StatsOriginWarning, which takes the same foundIn and loaded arguments as StatsOriginText. It only acts when foundIn's parent is the sets folder, reads that set's summary and returns its warning. Any exception gives an empty result, because a warning must never stop a race from loading.

For removal, the in-use check is a separate function, StatsSetInUseProblem, so the dialog can explain a refusal before trying. It reads Statistics/Source from settings and refuses only when the source is a Built set with the same name. The header needs a forward declaration of SettingsStore so it does not have to include the settings header. RemoveStatsSet works under the folder's ChangeHold and refuses in these cases:
- the set is in use,
- the name is refused or names no set,
- the Stats folder is itself a link, since what it points to is not ours.

It first renames the set aside to a dot-name and only then removes it. A killed removal therefore leaves only leftovers that the next hold cleans up. A set that is a link loses just the link. A failed rename throws IoError and leaves the set untouched.

StartAfterStatsSet returns DayAfterStatsSet when PeriodsOverlap holds, and otherwise returns the query's own start. It also returns the query's own start when the set has no period.

Tests should pin down:
- the thin boundaries: 9 of 100, 10 of 100, 10 of 101, 0 of 10, 10 of 10 and 0 of 0, along with the percentage strings;
- the start table, both overlapping and clear on either side;
- the in-use refusal;
- rename failure, using a failing-rename helper, with the set checked intact afterwards.

The dialog needs a remove button, enabled only when a row is selected and placed in the tab order after the table.